When a boot loader update is rerun after an earlier run was killed partway through writing, the rerun recognises the earlier image but goes straight to the new one. If this rerun is also interrupted, the flash can hold a mix of the earlier partial write, the old loader and the new image that no later run can explain. A cut-short earlier write should be undone, with the old loader put back, before the new image is written.

The test for UpdateUBootWithQuorbootPresent walks four states of /dev/mtd0. One is the earlier image written whole. Two are cut short: killed while writing, and killed between blocks. The last holds a byte no write explains. The test only checks the result code, the final flash contents and whether the backup is kept. None of that shows how the rerun gets there, and the order is the point. When the earlier write was cut short, the flash holds a prefix of the earlier image over the old loader or padding. Writing the new image straight over that means a stop in this run leaves three sources mixed together. Putting the old loader back first keeps any interrupted state explainable by just the old loader and this image.

I'll pin this down in the test by counting erases on /dev/mtd0. The whole earlier image needs only the one erase for the new image. The two cut-short cases need two: the restore, then the image. The unexplained byte must cause no erase at all, so the refusal touches nothing. Erase counts have to be per case, so the fakemtd journal gets cleared after each case's setup, after LeaveRewrite and writing the earlier image. Otherwise setup writes and earlier cases would be counted too. The update code itself probably needs the restore step added for the cut-short cases. I still need to check how it tells a whole write from a partial one.